The portal-backed global hotkey is unreliable. At login the desktop portal usually is not running yet, and we refuse to register because it looks unavailable. Desktops that ship the first form of the GlobalShortcuts interface only bind shortcuts passed when the session is created, so the press never arrives. A portal that binds nothing, or refuses, can still leave us reporting a registered hotkey. The registration should start the portal when needed and work with both portal forms. It should only count as registered once the desktop has really bound the key, show the key as the desktop describes it, and report the loss otherwise.

Today `PortalHotKey::isAvailable` asks the bus whether `org.freedesktop.portal.Desktop` is already registered. That check is what breaks login: the portal is D-Bus activatable and is started by the first call to it. So the right test is only whether we have a connected bus, and the call itself decides. If nothing can be started, the call fails outright, and the existing failure path in `send` should end the registration. I'll widen its comment to say so. The old test `withoutAPortalRegistrationFails` expected `grab` to return false; now `registerKey` returns true and `registrationLost` follows. The test bus has no service folders, so that is exactly what it can check.

Binding differs between portal forms. In the final interface, BindShortcuts binds and lists what it bound in its `shortcuts` result. In the first form, only the `shortcuts` option of CreateSession binds, and BindShortcuts lists nothing. So `grab` will pass our shortcut, built by one shared helper, in CreateSession as well as in BindShortcuts. When BindShortcuts comes back empty, the code asks ListShortcuts. Only a listed shortcut confirms the registration. An empty list, or a non-zero response, is a loss. I prefer this to trusting a success code, because a portal can answer success and bind nothing. The confirmation should probably carry the desktop's `trigger_description`, so the user sees the key in the desktop's own words.

Since several requests now follow one another, I'm factoring the subscribe-before-ask step into `request(slot)` and its teardown into `dropRequest`. The session handle token becomes a stable `sessionToken()` rather than a fresh token, so the portal sees the same session name each time. The fake portal can then check it.

The fake portal has to act like each kind of backend. It gets a `Binds` mode: `inBindShortcuts`, `fromSessionOnly`, `nothing`, and `refuses`, which answers 1, meaning cancelled. It records the calls it receives and the token, and it adds a `trigger_description` that swaps LOGO for Meta. The D-Bus struct of id and properties gets a registered metatype, so both sides marshal lists the same way. Each test installs the portal on its own named connection. A small holder unregisters the service and object and disconnects, so data rows don't leak portals into each other.

The tests should fix these points. For each mode: whether the service ends registered, the exact sequence of calls (ListShortcuts only after an empty BindShortcuts, none after a refusal), and the session token. A confirmed press of our id reaches the handler exactly once, with the text "CTRL+ALT+Meta+f" for Ctrl+Alt+Super+F. A press for another id is ignored. A new combination makes a second session, confirms "CTRL+ALT+k", and after `unregister` presses do nothing. These go through `HotKeyService`, because confirmation and loss are observed there.

Activation needs a real bus that has a service folder. If `dbus-daemon` is installed, the test writes a config with a servicedir. The service file's Exec points back at the test binary with a serve argument, and `main` checks for that argument before building the GUI app. The served portal connects to the activation bus. It quits when that bus drops, or after 60000 ms, so a failed run leaves nothing behind. `PortalHotKey` has to accept a given bus for this. The daemon is terminated by a scope guard.